Ctrl+Enter in the output pane runs everything between the separators around the caret. When that stretch holds several statements ended by ";", all of them run. Only the statement the caret stands in, or just after, should run.

Today runStatementAtCaret splits the pane text into RunPieces, finds the piece around the caret with pieceAtCaret, and runs that whole piece. A piece already carries a list of SqlStatementSpan entries for its ";" statements, each with a start and a length, so the whole stretch runs even when the user points at one statement. I mean to narrow the chosen piece rather than change splitRunText or pieceAtCaret, because other callers probably rely on whole pieces. The narrowing walks the spans and keeps the last one whose start is at or before the caret, falling back to the first. It then takes the piece's text from that span's offset relative to the piece start, sets start to the span's start so failure positions stay right, and keeps the piece's separator. A piece with fewer than two statements comes back as it is.

The header comment for the caret command also needs updating. Tests should cover a caret inside the first statement, right after the second's ";", inside a third statement that follows on the same line, and past a "**" separator. Each case should log only its own statement and report "1 Statements Successful".